HTX perpetual metadata (contract size, lot size, tick size, price precision) sometimes comes from one of the pair's dated futures rather than the USDT swap. This happens when the contract-info answer lists those futures first. The perp symbol should use the swap's own row. If the answer has no swap row, the symbol should be reported as unknown.

Today htx_meta_of reads contract_size and price_tick from `row`, which is probably just the first entry in the answer's data. The contract-info answer for a pair can list dated futures such as BTC-USDT-211231 ahead of the BTC-USDT swap. When it does, the perp picks up the future's contract size and tick, and lot_size and price_precision inherit the wrong values.

I will look the row up by the swap's contract code, using htx_contract_row with htx_contract_code(symbol). A row that names no contract still counts as the swap's, so minimal answers keep working. If no matching row exists, I return the kHtxUnknown failure for the symbol instead of taking some future's numbers. I still need to confirm that htx_contract_row returns an empty json on a miss.

The test should use the recorded fixture, give the futures rows different numbers, and check that the swap's 0.001 size and 0.1 tick are the ones read. It should also cover a futures-only answer failing with "htx: unknown BTCUSDT" and an unnamed row still being accepted.